When a server's certificate does not verify, the certificate question offers only two answers: trust it or cancel. On a plain ftp:// server, where TLS is used only if the server offers it, there is no way to go on with the connection encrypted but unverified. Cancel is the only alternative to trusting the certificate. The question also does not say whose certificate it is. Users need a third answer, "Continue Without Verifying", for servers that do not require TLS, and it must not be offered for ftpes:// servers. The dialog should name the host and port and explain what each answer does.

Today CertificateDialog takes only the CertificateQuestion and a parent. It shows subject, issuer, validity, reason and the SHA-256 fingerprint, with "Trust This Certificate" (accepted) and "Cancel" (rejected). AskToTrust already receives host and port, but only to store the fingerprint under that server, as --save does. The dialog itself never says which server it is asking about. Its answer is effectively a yes or no, so there is no way to express "encrypt, but don't verify". That answer makes sense only where TLS is optional.

I'll pass the host and port into the constructor so the dialog can say "Certificate of <host>:<port>". I'll also pass a requirement saying whether the server must use TLS. A bool would work, but an enum named TlsRequirement (Required, WhenOffered) reads better at every call site. A static RequirementOf(UpdateSettings) derives it from the server's scheme, where ftpes:// means Required, so SendWindow and the Download Window behaviour compute it the same way. The third button gives a third result code. QDialog already uses 0 and 1, so WithoutVerifying is 2. Cancel stays the default button. Where TLS is required, the middle button is never created and its accessor returns null.

The return contract of AskToTrust has to change, and that is the delicate part. Trust keeps returning true. Continue Without Verifying returns false, which the FTP client probably treats as "proceed unverified, encryption only". Cancel can no longer share false, so it raises net::TlsCertificateError and the connection ends. I need to check that the callers cope with the throw and show it as a refused certificate rather than a crash.

Other code changes follow. SendWindow's OnUnverifiedCertificate handler passes RequirementOf(server_). The download behaviour stores a requirement_ member and uses it in TrustCertificate. The main test includes CertificateDialog, so it can check access keys ("&Trust This Certificate", "Continue &Without Verifying", "&Cancel"). Tests should pin down several things: the button appears only for WhenOffered, Cancel is the default, each button produces its result code, AskToTrust stores the fingerprint only on trust, it returns false without storing on Continue Without Verifying, and it throws on Cancel.